When RTF comes in from another program, such as a word processor's copy pasted into the editor, font names with more than one word are read wrongly. "Liberation Serif" comes out as "Serif", and an entry like "Times New Roman{\*\falt Times};" keeps only its last word and a stray brace. Escaped characters in a name stay as raw text. The pasted text then carries a font name that matches nothing, so the saved document names the wrong font. The font table should yield the full face name each entry gives, with nothing more and nothing less.

Today `ReadFontTable` takes the raw entry text, finds its last ';' and then the last blank before it, and calls whatever lies between them the name. That only works when the name is one word directly after the control words. Any space inside the name cuts it. A trailing nested group such as `{\*\falt Times}` lands inside the slice, so the name picks up group text and the closing brace. A `\'hh` escape stays as four literal characters. Pasting from other programs now brings in RTF whose font tables look like `\froman\fcharset0 Liberation Serif;`, so this bites in ordinary use.

I want to scan the entry from the start instead of slicing backwards. I skip control words with `ReadWord`. I decode `\'hh` to its byte, but only at depth 0. I step over other control symbols by two characters. I track brace depth so nothing inside a nested group counts. The scan stops at the first ';' at depth 0, and the blanks around the result are trimmed. Closing braces at depth 0 are kept out of the name, and other characters there are kept. An entry with no ';' runs to its end, and an entry with no name text gives an empty string. A decoded byte goes in as-is, probably in the font's own charset rather than UTF-8; converting it is a separate question. Depth can go below zero on malformed input, which the loop tolerates.

Only the name assignment in `ReadFontTable` changes. `font.entry` keeps the raw text, so writing it back out behaves as before. A test should paste RTF whose font is "Liberation Serif", save the document, and check that the pasted text's font is named "Liberation Serif". That is the multi-word case the old slicing got wrong.